The journal benchmark has to measure CPU time across the whole process, because the journal's work may happen off the calling thread. Today it keeps its own helper that reads the process CPU clock and pairs it by hand with a Stopwatch's wall time. That duplicates the timing code and is easy to get out of step. The shared stopwatch should be able to report process-wide CPU time directly, with thread CPU time kept as the default.

Today Stopwatch records steady_clock for wall time and reads CLOCK_THREAD_CPUTIME_ID through a static threadCpu() helper, so it can only report the calling thread's CPU. The journal benchmark needs all threads counted. It works around this by calling its own processCpuMs() before and after the drop and building the Timing by hand from the stopwatch's wallMs. The before-reading and the stopwatch start are two separate steps, which is clumsy, and the clock_gettime conversion is copied. I'll give Stopwatch an explicit constructor that takes a clockid_t defaulting to CLOCK_THREAD_CPUTIME_ID and store it. The helper becomes a const member reading that clock. Existing default-constructed stopwatches then behave exactly as before.

I prefer a clock parameter to a second class or a bool flag because it reuses one conversion path and maps directly onto clock_gettime. The member order matters: cpuClock_ has to be declared before cpu_, since cpu_ is initialised through cpuMs(). The struct comment needs to say that the CPU time is per-thread unless told otherwise. The benchmark then drops processCpuMs() and uses a Stopwatch on CLOCK_PROCESS_CPUTIME_ID. A check should show that the process-clock stopwatch reports at least the thread CPU when work runs on another thread, and that default behaviour is unchanged.